The statistics clock timer fires every 10 ms from the moment the window opens, even before Start, while paused, after an answer and after the test ends, so an idle program keeps waking up. It should tick only while a clock runs. When a clock stops, its label should still show the final tenths.

Today the constructor starts clockTimer_ unconditionally, with a 10 ms interval connected to updateClocks, and nothing ever stops it. It keeps polling a hundred times a second while nothing changes. I can't just stop it whenever a clock stops, because the labels would freeze at the last tick and could lag the real stopped time by up to 10 ms. refreshLabels is where every change of the test ends, so I'll handle it there. I call updateClocks once so the labels hold their exact values. Then I stop the timer if anyClockRuns(*state_, *store_) is false, or start it if it isn't active yet. The constructor then no longer starts it. Checking isActive before start avoids restarting the timer on each refresh.

The header comment for updateClocks needs rewording, since the clocks it rewrites are no longer always running. A data-driven test should check the timer named "tt" after a series of steps: before Start, running, a wrong pick, paused, resumed, answered, moved on, finished. Whenever the timer is inactive, the test should also compare the three labels against computeTimerTexts.